The test sources don't follow the project's formatting style. Short if/else bodies sit on the same line as their condition, trailing comments and the closing namespace comment are spaced inconsistently, and some statements run past the line limit. Bring these files into line with the configured formatter so that reformatting leaves them unchanged and reviews show only real changes.

The licence test that reads ldd output parses each line in `librariesOf`. Its one-line `if (w[2] == "not") ... else ...` puts both branches on the same lines as their conditions. The trailing comments on the `Loaded` members and the `}  // namespace` closer use spacing the formatter doesn't produce. The other test files have the same problems: doubled-up assignments on one line, overlong stream expressions and argument lists, and brace tables wrapped differently from how the formatter would lay them out. These are purely mechanical differences. I'll apply the formatter's output directly rather than hand-tuning each spot, so the result stays stable when it is run again.

Nothing about behaviour should change. The `=>`/"not" branch still files a name under `missing` or `names`, and the absolute-path branch still records the basename. There is no new logic to test. The check is that the existing tests still build and pass, and that running the formatter over these files again produces no further edits.